When a device's link serves messages from its shared server connection, every message read takes the connection lock, even when the link already holds messages queued from an earlier read. Each frame of another actor on the stream also takes the link's frame lock before it is turned away. With several devices on one connection at a high rate, this adds I/O-thread CPU in the plug-in's notification work. The per-message cost should not grow with the number of devices or actors on the stream. Behaviour must stay the same when a link switches connections.

Right now ReadMessage locks mConnectionLock on every call to copy mConnection and mMemberId. It then compares the id with mInboxMember, so that queued messages taken under an older membership are dropped. The lock is only needed when the inbox is empty and connection->Next has to be called. Most calls just pop from mInbox, yet they pay for the lock anyway. I'll add an atomic mirror of the member id, mMemberIdNow. It is stored with release ordering wherever mMemberId is set: in the constructor, and in SwitchConnection after the swap and before previous->Leave. ReadMessage then loads it with acquire ordering to decide whether to clear the inbox. Only when the inbox is empty does it take the lock, snapshot the connection and id, and set mInboxMember to the id it actually fetched with.

One ordering case needs care. If the switch happens between the atomic check and the locked snapshot, the inbox is empty anyway. The messages fetched are then tagged with the new id, which is correct. If the atomic is stale and the inbox is not empty, we serve messages from the old membership. That could also happen under the lock a moment before the switch, so nothing new goes wrong. A test should switch a link's connection while messages are queued and check that none from the old connection are served afterwards.

In Apply, FRAME_DATA takes mLock before AcceptFrame rejects a frame for another actor. I'll compare envelope.frame().actortag() with mActorTag first, without the lock. I think mActorTag is set before streaming starts, but that still needs a look. AcceptFrame repeats the check under the lock. To measure the gain, the benchmark should record the CPU spent inside the I/O notifications on their own.